This file does not match the project's formatting style. Single-statement `if` bodies such as `continue` and `return std::nullopt` sit on the same line as their condition. Trailing comments are padded with several spaces instead of one. The `std::sort` call is wrapped across two lines even though it fits on one. Because of this, running the formatter produces a noisy diff, and later reviews mix style churn with real changes. I want the file brought in line with the formatter's output, with no change in behaviour.

The logic in `SerialPortNumber` and `ListSerialPorts` is fine as it is. `SerialPortNumber` matches a device name against the `kRanges` prefixes. It rejects digit strings that are empty, longer than three characters, or have a leading zero. It parses the digits with `std::from_chars`, checks the index against `r.count`, and returns `r.first + index`. `ListSerialPorts` skips entries with no number and entries with no `device` child, then sorts and dedupes by number. None of that needs to change. The only problem is layout that disagrees with the formatter.

What the formatter wants is clear from the style. Every guarded `continue` or `return std::nullopt` goes on its own indented line. A trailing comment gets exactly one space before `//`, both on the `first` member of `DeviceRange` and on the virtual-tty check. The sort comparator lambda joins the `std::sort` call on one line, since the column limit allows it. The `std::unique`/`erase` call stays wrapped, presumably because it would not fit. I'm applying the formatter's output rather than hand-picking a different style, so a later formatter run becomes a no-op. I'm not reordering conditions or adding braces, because that would go beyond what the formatter does and make the change harder to review as pure whitespace.

Nothing else needs to change unless other files fail the same check, and that is worth a quick look. No new test is required. The existing tests for port-number parsing and listing should pass unchanged, and that confirms the edit is behaviour-neutral.